The demo game has item tables but no item pictures. The armour and weapon editors now show an item's inventory picture and can import a new one, but the demo gives them nothing to show or import. I want the demo to cover every source: a few items with their own pictures inside the game archives, one item with a JPEG in the working folder's images folder, and a ready-made PCX of the right size for the Quilted Coat, so the import can be tried at once. Each picture should look different enough to tell them apart at a glance.

Today the demo builder reads a fixed set of tables and packs them into version 1 archives using PKWARE compression. It adds a marker Armor.bin to the patch, writes a shell script standing in for the game, and writes Tarvane.ini and uniq.cfg into the working folder. No image of any kind is produced. The picture frame picks its source in a fixed order: an imported PCX in overrides, then a JPEG in images, then the game's DC6 from the archives. With the demo as it is, every item lands on an empty frame, so none of those paths can be seen working.

I won't ship binary picture files. I'll draw the pictures in code, since the project already has CDc6Converter and kBuiltinPalette. A small DemoPicture record holds the inventory file name, the size in 28-pixel cells, and two palette indices, one for the body and one for the edge. DrawPicture fills a cell-sized CIndexedImage with index 0 as the background. Inside a 3-pixel margin it draws a body with cut corners wherever dx + dy < 4, a thicker edge, and a band a third of the way down. The colours differ per item, so a user can see which source the frame chose. The padded vest, the hatchet and invbax get DC6 pictures written with transparency on index 0. The Ring Shirt's picture becomes images/invrsh.jpg, and the Quilted Coat's becomes pictures/quilted-coat.pcx.

The DC6 entries go into the table list under data\global\items\ before any archive is built from it. Otherwise they would never reach an archive. The patch list starts as a copy of that list, so whether the DC6s should also end up in the patch needs a look against the comment I'm writing. The images and pictures folders are only created after the work folder is known to exist. I call WritePictures last, after the ini and config files, and any failure goes through Fail with a message.

For the JPEG I go through QImage in RGB32. The builtin palette stores its entries as blue, green, red, so each pixel is built with qRgb taking the red, green and blue bytes from offsets at + 2, at + 1 and at. If that order is wrong, the picture shows wrong colours without any error. JPEG is lossy and has no transparency, so index 0 becomes whatever colour palette entry 0 holds. That is acceptable for a display picture. The PCX goes through BuildPcx with the palette set first, so the imported file matches what the game reads.

On sizes: every demo picture is a whole number of cells, 2×3 or 1×3, so width/28 and height/28 in CheckPcxSize give exactly the item's cells. The Quilted Coat's PCX must match the invwidth and invheight its row has in the demo tables, or the import will refuse it. That is worth checking against the table. All of these sizes fit inside the frame's 112×140 interior.

A test should run the builder into a temporary folder. It should check that images/invrsh.jpg and pictures/quilted-coat.pcx exist. The PCX should be 56×84 and pass CheckPcxSize(2, 3, path). Each listed .dc6 should be readable from the built archive. The frame should then report Source::Game for the padded vest, Source::Images for the Ring Shirt, and Source::Overrides for the Quilted Coat once its PCX has been imported.